The command-line tool loads jobs but never calculates coordinates. `import` accepts `--no-calc`, yet nothing is ever calculated. `dump` and `export` work on the raw loaded job. The desktop program, by contrast, recalculates after opening a job. Users need the tool to do the same.

That means three things. It should calculate after import unless told not to. It should offer a `calc` command that works on an existing job file. It should let the user say where the calculation log goes and how the duplicate-point question is answered, interactively on a terminal and without hanging in scripts. It should also be able to print the resulting coordinate table.

Today each command body receives only the output stream. `importCommand` parses `--no-calc` but does nothing with it. Every command sets `SetDeferReprocess(1)` before loading, so no calculation happens at all. `dumpCommand` builds its JSON Lines text in a local buffer and flushes it every 64 KiB. `exportCommand` writes straight from the loaded records. None of them ever calls `ReprocessEx`.

Calling `ReprocessEx` from the tool is the hard part. During calculation the library may ask the duplicate-point question through a UI host, and it writes a log. A command-line program has no dialog, so it needs its own host. The duplicate host declared in another header answers the question from a policy.

I'll wrap this in a small `Calculation` object built from the arguments. It parses `--duplicates` up front, so a bad value is a usage error before anything is loaded. When no policy is given, it asks on a terminal and otherwise keeps the dialog's preselected choice. The host and the log path are installed through `LinvaleDll_SetUiHost` and `LinvaleDll_SetCalcLogPath` by a scoped guard. That way the library never keeps a pointer to a dead host, even when an exception escapes.

After the call, a refusal recorded by the host becomes an `OperationError` carrying its message. A nonzero error code becomes "Error calculating data.". The table is copied out and freed with `FreeCoordTbl` before either check, so it is freed on both paths.

To know whether asking is possible, `run` needs an input stream and a terminal flag. I'll add an overload that takes `in` and `terminal`. The old signature forwards `std::cin` and `isatty(STDIN_FILENO)`. The streams travel to the commands in a `Context` struct.

Asking with no terminal has to fail as a usage error rather than block on stdin. The test fixture should call the new overload with an empty stream and `terminal` false, so tests never prompt.

Printing stays split. `run` promises that nothing reaches stdout when a command fails, so each command prints only after its last failure point. In `calc`, the calculation and the optional `-o` save via `ExportQuarnRaw` come before the table and records are printed. In `dump --calc`, the calculation runs before the settings line and the records.

The chunked-buffer logic from `dump` becomes a small `LineWriter`, so table and record output share it. I'll add a `tableEntryJson` beside `recordJson` in the JSON helpers.

For `export`, I'll run the calculation before selecting and writing records, since the program exports calculated jobs. Export's accepted options don't include `--duplicates` or `--log`. It probably always uses the default policy, which I should verify in `Arguments::value`.

`dump` gains `--calc` and `--duplicates`, but not `--log`. `calc` loads with file type 4, as `export` does. The usage texts for the top level, `import`, `dump` and the new `calc` need updating to match.

Tests should pin down the following:
- `import` without `--no-calc` calculates, and with `--table` prints one JSON object per coordinate entry.
- `--no-calc` skips both.
- `calc --table`, `--dump` and `-o` produce the expected output and file.
- An unknown `--duplicates` value, and `ask` with no terminal, exit with the usage status and empty stdout.
- A job with duplicate points under `abort` fails with nothing on stdout.
- Under `keep` or `replace` it succeeds.
- `--log` places the log where requested.